Test code can create a titled, positioned client window only through the session object. A test that needs such a window without a session, or that must retitle a window the way an application does, has no way to do it. Both should be usable on their own.

Today XSession::CreateClient does everything inline. It creates a white-backed top-level window, sets USPosition|PPosition normal hints so the window manager keeps the requested place, writes the title as UTF8_STRING into both _NET_WM_NAME and WM_NAME, then maps and syncs. None of this needs the session except the display. Titling is also tangled into creation, so a test cannot rename an existing window, for example to check what velmo traces as the target after a title change. I am moving the work into two free helpers in the shared X test-utility header, declared next to AtomNames and ChildWindows. One creates and maps a titled window. The other only sets the title.

SetTitle flushes but does not sync. Creation syncs after mapping, as it does now. CreateClient keeps its window-manager handling and calls the new creator. Because the helpers take a Display and use DefaultRootWindow, they work without an XSession. The utility source needs Xutil.h for XSizeHints. A test should check that a retitled window reports the new UTF-8 name in both properties.